Building the augmentation pipeline fails when albumentations is not installed, and with releases 1.4 and later it either refuses several of the arguments we pass or silently drops them, so training augments differently. Datasets should still build a pipeline with the same entries and ranges in those cases.

Right now build_augmentation_pipeline takes the library handle from the namespace entry "A" and builds its Compose straight from the shape on self, passing arguments that only a 1.3 release accepts. The namespace fills "A" with a plain import of albumentations, so a missing install fails at import. With 1.4 and later, the newer signatures either reject some arguments or drop them without a word, and the pipeline quietly stops doing what it claims. I want the check made once at the top of the builder: ask the compat module whether the library pipeline is usable for A. If it is not, hand back native_pipeline with shape[0], shape[1], channel_ops and A, so the native engine serves the same entries and ranges.

I keep this check inside the builder rather than patching each argument per version, because there is more than one failure mode: a refusal and a silent drop. The "A" entry in the namespace also has to tolerate None, and dataset_init's docstring should say which pipeline is used. Tests should cover three cases. A missing library and a 1.4+ stub should both produce the native pipeline with matching ranges. A 1.3 release should still produce the library Compose, and channel_ops should pass through unchanged.